When the user quits while a station connect is still waiting on a server that never answers, shutdown should not hang until that connect times out. Quitting has to abort the pending connect so the program goes down at once. Nothing should be reported to the user as a failure, nothing should play, and the stream task should be gone afterwards.

The Faults fixture already covers a silent server: the connect waits, the user's stop ends the wait, and the display gets exactly one request. Quitting in that same state is not covered. If host.Shutdown() waits for the connect to give up by itself, quitting stalls for the whole connect timeout, and a late failure could still be pushed to the display while things are shutting down. The clean-up should abort the outstanding connect the way a stop does, not wait it out. Whether the shutdown path does this today, or only signals the stream task and joins it, still needs a look.

The test routes /silent to a response that stalls after 0 bytes, with count_head on, and chooses that station. It waits until the server has counted the one request and MELODUNE_HTTPSTREAM_TASK exists, so the task is really blocked in the connect. Then it times host.Shutdown(). That call must return true in under 8000 ms. Afterwards display.RequestCount() must be 0 and the stream task must be gone.